If the fake test server is destroyed while a realtime WebSocket client is still connected, and no event loop turn follows, parts of that connection are never freed. The sanitizer build then reports leaks at exit. Destroying the server with a client attached should leave nothing behind.

Today the destructor of ServeurFactice only calls abort() on each QWebSocket in m_clients. That relies on later, deferred deletion to free the clients. The raw sockets handed to m_websockets->handleConnection in monter() are also freed by the WebSocket server only later. A test ends with no event loop turn after it, so those deferred deletions never run. I will take m_clients out with std::exchange so nothing else iterates or touches the list during teardown. For each client I disconnect its signals from this, abort it, and delete it directly. Then I delete whatever sockets remain in m_socketsTempsReel. They are guarded pointers, so I pass socket.data(), and ones already gone are null, which delete accepts.

m_socketsTempsReel only ever grows in monter(), so I also prune null entries there before appending. This keeps dead guards from piling up. The test should create a server, connect one authenticated realtime client, wait until clientsTempsReel() is 1, and then reset the server right away. The sanitizer run should show no leaks.